When a page is written over a spare file from the folder set aside, the writer takes that spare even if another writer is already holding it. The two can then overwrite or move each other's file. A spare that another writer holds should be left alone. The page should still be written, reporting no error, and the spare should keep its name and content. Once the spare is released, the next write of that name should take it as usual.

Today WriteFileReusing takes the spare at the given path, such as data/cleared/news/1.html, and turns it into the target page. It never checks whether another process has that spare open and is using it. Two writers working from the same set-aside folder can therefore both take one spare. The result is a page with the other writer's bytes, or a spare that disappears under a writer still using it. The new sys/file.h include on the writing side suggests the check is an advisory lock. The writer would probably try a non-blocking exclusive flock on the spare and, if the lock is taken, write a new file and leave the spare untouched. I prefer that to treating a held spare as an error. The caller asked for a page, not for that particular spare, so a busy spare should cost an extra write, not a failure.

The test has to pin down several things. The spare is held through a read-only descriptor with LOCK_EX. WriteFileReusing returns true and leaves the error code clear. The page has the new content. The spare still has its old content under its own name. Once the descriptor is closed, the next write of the same page takes the spare, and the set-aside folder ends up empty. That last check keeps a held spare from being skipped for good. The test needs sys/file.h for flock and unistd.h for close.